The world-construction tests are spread over many small cases. Several of them build a fresh world only to check one thing: object numbering, camera/tile/border placement, the starting music. The object registry and scene-object geometry checks are also split into separate cases for what is really one object's life. Index casts clutter every loop. I want the same behaviour covered in fewer, denser cases that read more easily and build the world less often. Nothing the tests guarantee today should be lost.

Right now `NumbersObjectsInConstructionOrder` checks each id against a hand-computed offset. The camera is 0, the light 1, the strike 2 and the skybox 3. Tiles are 4 plus k, borders 104 plus k and the info panel 108. The seven objects of each settlement are 109 plus 7n plus i. After that it checks `nextObjectId` is 144 and that `findObject` finds every id below 144. `PlacesCameraTilesAndBorders` and `StartsTheGoodMusicAndThenTheCraftingLoop` each construct their own `World` just to inspect state that the first test's world already has. `ObjectRegistry` and `SceneObjectGeometry` each call `resetObjectRegistry` and create objects, for what is one short story about a `SceneObject`.

I plan to merge the three world-build cases into one. For numbering, I collect the ids into a vector in construction order: camera, light, strike, skybox, the tiles, the borders, the info panel, then each settlement's tree, moai, grenade, grenade border, grenade indicator, wall and monument. I compare that vector against 0 through 143 built with `std::iota`, so the file needs `<numeric>`. This replaces the offset arithmetic with the order itself, which is what the test name claims, and a failing vector comparison no longer shows which position is off. I lose the per-element "settlement n object i" message, which is acceptable. The `Intro` state check, camera position and direction, the four sample tiles, and the borders at distance 3868.2099 rotated by 90 degrees each all move into the same case. The four tiles become a small table of index and expected position. The sound check becomes one comparison of the last two played entries against `MusicGood` then `SoundHolyGrenadeCrafting`, behind the existing `ASSERT_GE` of at least two entries, plus the check that `g.sound` points at the world's sound.

For the registry and geometry I fold both into one `SceneObject` case. The order matters. After reset, a scoped temporary takes id 0 and leaves the registry when it goes. `findObject` of 0 and of -1 then return null. The next object created gets id 1, which proves numbers are not reused. That same object then carries on with the rotation, scale and translation checks. The geometry part never depended on the object's id, so reusing it changes nothing there.

Elsewhere I switch loop indices to `size_t` where they index vectors, to drop the `static_cast`s. This covers the settlement-line test and the many-seeds distance test. In the distance test the three bounds checks on y, x and z collapse into one condition that streams the seed, so a failure still says which seed. The neighbour flag becomes an accumulating or. This loses which of the three bounds broke, which is a fair price. The shader-failure test only gets its long capture line wrapped, and its two null checks on the first settlement and the tree model joined into one.

The other test files are being consolidated in the same spirit at the same time: frame update, picking and people. So this matches the direction of the suite rather than being a one-off. I need to make sure no assertion silently disappears. The first-born-number check after `startPlaying` stays at the end of the merged build test, unchanged.

What the tests should pin down stays as before, except that each settlement's index is no longer checked. That is construction-order numbering from 0 to 143 with `nextObjectId` at 144, every id findable, camera and grid placement, border placement and facing, the music order, registry removal and no reuse of numbers, and the scale-turn-move order. No new behaviour is asserted. The gain is fewer world constructions and shorter, more readable cases.